Form tests can already confirm that every help context on a form has a page file on disk. They cannot confirm that a context opens the right page. We want tests to be able to read the heading of the page a context points to, so that a context wired to the wrong topic gets caught.

The test helper header already exposes HelpPagesByContext, which maps a context number to a file name under LOBRIX_SOURCE_DIR "/help/". ExpectHelpPagesForEveryContext uses it only to check that each file exists. A context bound to an existing but unrelated page therefore passes. What I want is a small inline function that takes a context, opens the mapped file as UTF-8 text and returns what sits between the first <h1> and the first </h1>. A test can then compare that against the expected title. Parsing the HTML properly would be overkill for pages this simple, and it would pull in extra dependencies.

Several edge cases return an empty string. One is a context with no mapping: value() then gives an empty name, and opening the directory path should fail. The others are a file that cannot be opened, a missing <h1> or </h1>, and a </h1> that comes before the <h1>. Empty therefore means "no page", which is easy to assert on. Tests should pin one known context to its page title, and check that an unmapped context comes back empty.